The batch description type passed to run_batch is named BatchSpec, yet it is built fresh for each batch, with its statements, units, ids and fallback. The name should say it is a per-run plan, and every caller should read consistently with it.

Today each caller builds a vt::BatchSpec, fills in queue, ids, schema, what, statements, units and run_alone, and hands it to vt::run_batch. BatchRunner keeps a copy of it in spec_ and copies it again when it falls back to running each message alone. In run_status_batch the local spec holds the plan_batch result, so it is really a plan for one run. "Spec" suggests a fixed configuration, which misleads readers. I am renaming the struct to BatchPlan and the variables and members to batch and batch_.

This is a rename only, so I change no fields or logic. The struct, the run_batch declaration, BatchRunner's constructor and member, the per-message copy in the fallback, and every caller (the status batch, the replayed statement, the perfdata batch) all have to move together. Any other user of BatchSpec still needs a search, because leftovers will fail to compile. A test needs nothing new beyond a clean build and the existing batch behaviour staying the same.